The serve API can only answer about one port or one wizard map per request. A page that wants every port's legal range or every wizard map has to send one request for each. It also has no way to learn which objects end up hidden after a run, or what value a hidden parameter holds, other than asking explain about each object in turn. I want ranges and wizard-map to answer for every port or map when no name is given, matching `kova ranges` and `kova wizard-map` run without a name. I also want a /api/states route that reports every object's state after the run.

Today `ranges_body` and `wizard_map_body` both go through `required_name`. It rejects any request that lacks a non-empty text "name" with "this route needs the name of …", so `{}` to /api/ranges is a 400. On the engine side, the port queries header gives `kova_port_range` for one port and the wizard map queries give `kova_evaluate_wizard_map` for one map. There is nothing that covers all of them, and no route that reports object states at all.

I'll replace `required_name` with a `query_name` that treats a missing "name" as a request for every one and returns "". Only a request that has no "name" member at all gets that meaning. `{"name": ""}` and `{"name": 7}` are still refused, now with "name must be the name of … , or left out for every one". That keeps a typo or wrong type from quietly returning everything. Keying on the member being absent, rather than on the name being empty, is what makes this distinction hold.

For every port, I don't want to call `kova_port_range` in a loop, because it re-runs the width evaluation each time. `kova_port_ranges` evaluates widths once, collects the port names from a copy of the port list, and then runs `determine_port_value_validity` per port. This works because a port's value rules only touch that port's own bounds and list. Both the single and the every-port paths share a `range_of` helper, so each entry is exactly what the one-port answer would give. `kova_evaluate_wizard_maps` first collects map names by walking the validator. It then evaluates each map through the single-map function and gathers all the messages. For RAM, which has no maps, the answer is `"maps": []`.

The states route has no CLI subcommand, so the header comment changes to say one route has none. Its answer lists objects with a "hidden" flag, and for a hidden parameter the value should be the one explain reports in `object.value`. A bad setting such as NO_SUCH should fail the way other routes do, as a 400 carrying `"command": "states"`.

While I'm in `request_settings`, I noticed its comment says settings apply "in the order written". That is wrong: the parsed json object holds its members sorted by name. For distinct names the order doesn't matter. With `"depth"` and `"DEPTH"` both present, byte order puts "depth" last, so the final text reads DEPTH=16. I'll correct the comment and pin this behaviour in a test instead of changing it.

The tests need several things. New status and document cases cover ranges and wizard-map without a name, states reporting `"hidden": true`, and the new refusals. Query parity cases check that /api/ranges and /api/wizard-map without a name produce the same text as `ranges %s --set …` and `wizard-map %s --set …`. This probably requires the tool subcommands to accept a missing name too, which I still need to check. The last test is one where each entry in an every-one answer is compared against the one-by-one answer. For ranges and wizard maps, every member of the entry is compared with the matching member of the single answer. For states, only hidden objects are compared, and only their "value" against explain's `object.value`. The settings used in that test are MODE=DUAL, DEPTH=32 and ECC=1, so they exercise real differences.